When the mouse rests on a city in a map window, its name shows as a tooltip, but only while the main window is the active window. Once the user clicks into a tool window such as the palette or the cities list, hovering a city on the map shows nothing. Users keep those tool windows open and often use them, so the city names vanish exactly when they are needed. City tooltips on the map should appear whichever of the application's tool windows is active, the same as when the main window itself is active.

Qt shows a tooltip only when the widget under the mouse is inside the active window, unless the window carries Qt::WA_AlwaysShowToolTips. The map windows live inside the main form. The palette and cities forms are separate top-level tool windows. As soon as one of them gets activated, the main form stops being the active window and Qt drops the tooltip event for the map. The map's own tooltip logic is probably fine, since the tooltips work while the main form is active. The problem is only which window is active.

One option is to set WA_AlwaysShowToolTips on the main form permanently. That would also show map tooltips while some unrelated application is in front, which is wrong. I would rather turn it on only while the active window belongs to us. So in the TMainForm constructor I connect to QGuiApplication::focusWindowChanged. Each time it fires, I set the attribute to true only if QApplication::activeWindow() meets all of these: it is non-null, it is not the main form itself, its parentWidget() is the main form, and its windowType() is Qt::Tool. When the main form itself is active, the attribute goes off, because the normal rule already covers that case. When no window of ours is active, activeWindow() is null and the attribute also goes off. Modal dialogs parented to the main form are not Qt::Tool, so they do not turn it on. I still need to check that the palette and cities forms really are created with the main form as parent and with the Tool window type. If they are not, this condition misses them. The lambda needs <QWindow> for the signal.

The test writes a small map, 20 by 13 cells, with one city named "Alba" at cell (2, 2). It lists that map in the config so it opens at startup, then shows the palette and cities windows through their commands. It activates the main form and moves the mouse onto the centre of that cell. The centre comes from cellPitch, cellSize and the scroll offsets. The test then waits for QToolTip to become visible and checks that the text is "Alba". It repeats this with the palette form active and then with the cities form active, using SCOPED_TRACE with each window's title. Activation is awaited with qWaitFor, because activateWindow is asynchronous. The test moves the mouse to a point next to the centre first, so a real hover is seen, and hides any tooltip before each check and once more at the end so nothing leaks between steps.